Computing fees for a whole class or the whole kindergarten for one month is slower than it should be. The month's fee items are the same for every child, yet each item is decoded again for every child: fields are looked up by name, the month column name is rebuilt, and the item's kind and stored amount text are worked out again. This work repeats for each child and each item. Batch fee computation should get faster, and every figure must stay exactly as it is today, for a single child and for a batch alike.

Today `computeCore` and `MonthBatch::load` both read the month's fee items as generic `Row`s with the same query over `sfbm,sfxm,sflx,sfje,yybj,a<M>`, and `computeFrom` takes a `QVector<Row>`. Inside its loop over items, each field comes out by name through `item.text(...)` and `item.value(...)`. The charged flag is found by building `"a%1".arg(r.M)` and comparing the result with `kYes`. The raw `sfje` becomes `Money` with NULL treated as 0, `kindOf(line.sfxm)` classifies the item by name, and `storedText(rawS)` produces the stored text.

None of this depends on the child. For a batch, `MonthBatch` holds the items once, but `computeFrom` runs once per child, so every name lookup, every string format, the kind check and the stored-text conversion are repeated for each child and each item. That per-child work is the waste.

I want to decode each item once, when it is read, into a typed record. It holds the four text fields and the raw `sfje` QVariant, plus the derived values: `charged`, `kind`, `stored` and `amount`. A reader function fills it, and `computeCore`, `MonthBatch::load` and `computeFrom` all use it. I could instead just hoist the `"a%1"` column name out of the loop. That saves one format call but leaves the name lookups, `kindOf` and `storedText` running per child. I could also cache inside `computeFrom`, but it does not know it is being called for a batch. Decoding at read time keeps one code path for the single-child case and the batch case, which matters because the two must never disagree. The reader reads columns by position, since the select fixes the order; that avoids name lookups and the per-month column name.

Edge cases need care. `stored` must come from the raw QVariant, not the Money value, so that a NULL amount keeps whatever text `storedText` gives it today. For the same reason I keep the raw `sfje` on the record. `amount` keeps the NULL → 0 rule. `charged` must still be an exact comparison with `kYes`. `kind` comes from `sfxm` exactly as before. Per-child fields such as `listed`, `paid` and whether the item applies to the child's grade (`yybj` against `r.nj`) stay in the loop, because they depend on the child or on the paid set.

The record type and the reader are declared in the header next to `MonthBatch`, and `MonthBatch::items` changes type, so the reader cannot live in the anonymous namespace. I close the namespace after the forward declaration of `computeFrom`, define the reader, and reopen it for `computeCore`. The reader still uses `kindOf` and `storedText` from the same translation unit. Any other code that reads `MonthBatch::items` as `Row`s will break and needs a look. The `paid` loading in `load` stays keyed on whether items exist, as before.

A test should pin down that results match the previous behaviour. It should cover the single-child path and the batch path for the same month, an item with NULL `sfje` (amount 0, with the stored text unchanged), items charged and not charged in the month column, items whose names give each kind, and items limited to one grade as well as those for all grades. A January case should also confirm that the previous month wraps to 12 for the child's column while the fee items use month 1.